The recording transfer window used in tests never runs the window's 3-second timer. A transfer that waits on a silent handheld therefore can never time out under test. Tests need the timer to tick on the host's clock so time-out paths can be checked deterministically.

Today RecordingView::OnYield only clicks OK once the result is on show, and only when autoOk is set. Nothing ever ticks the timer. The YModem send and receive loops enable the timer, reset s.timerTicks, and keep yielding until bytes move, the status changes, the ticks reach timeoutCount, or a cancel comes in. Against a quiet fake handheld they would spin forever. I also need to point the include at base/transfer_view.h, since that is where the transfer view header is included from now.

I'll give the view a clock function supplied by the test host instead of reading wall time. OnYield will then tick on the host's time while the timer runs. NextTick exposes when the next tick is due, so a fake host can probably advance straight to it. The stored nextTick_ should be empty while the timer is off and set again when it is re-enabled. Still to settle: an unset clock, and a clock that jumps past several ticks. Tests should pin the start time-out after timeoutCount ticks and confirm that no ticks arrive once the timer is disabled.